A document that declares its encoding as US-ASCII or ASCII is currently read as UTF-8. Any bytes above 0x7F in it are quietly accepted as UTF-8 characters, so a file that contradicts its own declaration gets through. The reader should refuse such a byte and report its value and position, in line with the reference reader's behaviour.

Today `useEncoding` maps "utf-8", "utf8", "us-ascii" and "ascii" all to `TextEncoding::Utf8`. Then `character()` decodes any byte beyond ASCII with `Utf8Character`. So a UTF-8 sequence such as 0xC2 0xB5 in an ASCII-declared document decodes cleanly. Qt's reader turns those bytes into replacement characters instead, so the two readers disagree. I could check the declared name inside `character()`, but that puts string comparisons on a hot path. Adding an `Ascii` value to the enum keeps the check to one enum compare. Placing it right after the Latin-1 early return means it only triggers on non-ASCII bytes. It calls `damaged` with the byte in hex, e.g. "the byte 0xc2, which is not US-ASCII as the document declares,", and the position is appended.

Any other code that switches on `TextEncoding` probably needs a look now that there is a third value. The reference comparison in the tests also has to treat a non-ASCII byte under an ASCII declaration as a refusal. Tests should cover two cases. In the first, a US-ASCII declaration fails on open at the first 0xc2. In the second, an "ascii" declaration with the µ turned into a character reference fails at 0xc3 inside a spectrum.